The test file for INI reading and writing on real files cannot be built on Windows. It pulls in POSIX headers and a Linux-only path header for every build, and some of its tests rely on inodes, file locks, signals, child processes and symbolic links. As a result, none of its byte-for-byte checks of what the panel reads and writes run on Windows, even though that behaviour must be identical there. The file should build and run on Windows with every system-neutral row, and keep its Linux-specific rows for the Linux build.

Right now the file includes dirent.h, fcntl.h, signal.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h with no condition, along with platform/linux/safe_path.h. Not all of these exist in a Windows build, so the whole translation unit fails to compile there. The tests themselves fall into two groups. Some check only the bytes: the same value written twice changes nothing, the panel's output from an empty folder through a port and console change, ASCII-only case folding in iniLookup, and large and binary files. Others depend on POSIX: SameBytesAreNotRewritten compares st_ino, the editor save-in-place test and LockHeldTooLongFailsWithTheReason use locks and processes, the atomic-file tests read directory entries, the killed-writer test signals children, and RootsCheckedPathCannotBeSwapped calls tovanik::openFolderWithoutLinks.

Splitting the file into a portable file and a Linux file would also work, but it would scatter tests that belong together. The Windows build already gets its own file-level tests elsewhere. So I am keeping one file and wrapping the POSIX parts in `#ifndef _WIN32`. That covers the system headers and the safe_path include (moved below the portable includes so it can sit in its own guard), plus three runs of tests. The first run is SameBytesAreNotRewritten alone. The second runs from the editor save-in-place test through FailedRenameLeavesNoTempFile. The third runs from the killed-writer test to the end of the namespace. LargeAndBinaryFiles sits between the second and third runs and stays outside both guards. gtest moves to the top so it is included on both systems. I am adding a short header comment that says which rows run everywhere and where the Windows equivalents live.

While I was in there I noticed a stray comment. The one about a writer that holds the lock and does not let go sits above the editor save-in-place test, stacked on that test's own comment. It belongs to LockHeldTooLongFailsWithTheReason, so I am moving it there. Otherwise the opening guard would land between a comment and the test it isn't about.

Other things need to change with this. TempDir::file currently appends with "/", so on Windows the byte-for-byte rows would build mixed-separator paths. It needs to map "/" to the system separator and join the parts properly. TempDir's constructor and destructor need Windows bodies, and ScopedEnv needs _putenv_s in place of setenv and unsetenv. The helpers at the top of this file, such as readBytes, also need a look to confirm they use only the standard library. If one of them reaches for a POSIX call, the portable rows still won't compile.

For tests, the portable rows should pass unchanged on Windows with the same expected bytes. That is the real point: the INI format the panel writes must not depend on the system. On Linux, all the guarded rows still run exactly as before, so the Linux suite loses nothing. I also need to check that every opening guard has a matching closing one before the namespace ends.